The "Berechnen" button on the batch add step (comet/asteroid stacking) does nothing today: it always fails, so the per-minute or per-frame comet shift has to be worked out by hand. It should work the way users expect. Take the first file of the series and a second image near the end of the series, chosen by the user. Have the user mark the reference star(s) and then the comet in each image. Derive the comet's own motion and fill it into the step. When it cannot be measured, say why, and keep the old shift.

Right now `BatchDialog::calculate_comet()` just returns false, so the button is a stub. The arithmetic already exists elsewhere. `comet_shift` takes two `CometSighting`s and returns a per-minute or per-frame shift, or an error: equal times, equal numbers, no times, or no numbers. `series_number` reads the frame number from a file name. What's missing is the interactive part: load each image, get the marks from the user, and turn the marks into positions.

I'll split the work into a per-image helper, `sight_comet(path, stars, out)`. It finds a free slot and loads the file with `load_file_checked`. It shows the slot, then uses `host.star_check` to prompt for the star(s) and then the comet. The prompt is asked up to three times if the marks are missing. After that it shows "Die Markierungen fehlen." and gives up; if the user cancels, it gives up at once without that message. The star position is the average of the one or two star marks. Before the comet prompt I clear the marks so the comet becomes mark 0. I record the header date as `days` and the series number from the path. The slot is freed whatever the outcome, and the test checks that no slot stays in use.

To turn a mark into a point I'll add `mark_position` next to `comet_shift`. A rectangle is measured with `measure_rectangle`, using the matching `peak_radius`. A point mark is taken exactly as set, because a faint comet may be marked directly with (+) and can't be measured. Putting it in the stack code keeps it testable without the GUI. `CometShift` also gets `moved_x`/`moved_y`, the raw pixel motion beyond the stars. The recipe's `comet` array stores that alongside the per-unit shift.

`calculate_comet` takes the fields first. It refuses during a run, or when the current page isn't step code 10 or 14. The first file comes from step 0's first value, falling back to the first entry of the input list. If there is none, it asks the user to choose the start file in step one. The number of stars comes from the step's `int_option`, clamped to 0..2. With 0 the star stays at (0,0), so only the comet's raw motion counts. The second path is an optional parameter. If it's empty, a `QFileDialog` opens in the first file's folder. Making it a parameter keeps the test free of modal file dialogs. Each `CometShiftError` gets its own message, including a new "Die Dateinamen haben keine Seriennummern." language entry. On error I return false without touching the recipe. On success I set `m_recipe.comet`, push the shift into the add panel with `set_comet`, and refresh the recipe.

Edge cases include picking the same file twice. Per frame, that gives the equal-numbers message. Per minute, it gives equal times, since the DATE is identical. The first file may be missing, or the user may cancel the second file dialog or a star-check prompt. In each case the old shift has to survive.

The dialog test should feed the star-check window from a timer. It should mark star and comet points on c_001 and c_005 and check the per-frame shift of (2, 1.25). It should also check the stored array (8, 5, 2, 1.25), the panel text, zero used slots, and the info messages shown along the way. It then runs the refused cases and verifies the shift is unchanged. A unit test should cover `mark_position` on a synthetic Gaussian star and on a point mark, and check the new `moved_x`/`moved_y`.